Published books give readers no way to get the PDF behind the pages. There is also nothing for readers without script, or for search engines, to read. The HTML page carries no description, preview picture or address for sharing.

When a template switches download on, the book should offer its source PDF in a download folder and mention it in its configuration. A PDF built from pictures should take a tidy name made from the book's title. Unless switched off, a plain reading version should sit beside the HTML page and be linked from it. The page should carry the description, first-page preview and address from the template.

Today ouputTheBook prepares the ext files and annotation files, then writes the HTML page, book.bin, the search text and the player. outputHTMLPage passes the shared iHTMLConfig straight to generateHTMLFrom, so the page only knows what that config already holds. bookXML ends after the annotations node and says nothing about a download. Nothing in the run reads the template for a description, an address, a download switch or a text-version switch. The feature is missing, not broken. It needs a few template lookups and two new outputs.

I want one answer to "what does the book offer for download", and I'll put it in download(). It returns nothing when showDownload is off, when there is no page source, or when the source file is not a regular file. Otherwise it gives the source path and the published name. bookXML and prepareDownload both call it, so the name written into the download element and the file copied into files/download/ cannot drift apart. prepareDownload keeps its own checks only to explain failures. An empty source means the pages came from no PDF, and a source that download() rejects means the PDF is missing. A failed copy is a third failure. All of these go through addFailure, in line with the rule that file-system problems are collected and do not stop the run. The size attribute uses std::filesystem::file_size with an error_code, so an unreadable size just leaves the attribute out.

The name needs care. A source PDF keeps its own last path component, passed through xmlSafeText. A PDF that Build made from pictures would have a meaningless scratch name, so it gets a name from bookTitle instead. If that comes out empty, the name comes from the HTML file's base name, then from "book", always ending in ".pdf". fileNameOfTitle keeps letters, digits, bytes from 0x80 up and "-_.,". Each run of other characters becomes one dash, but only between kept characters. The name stops at a character start once it reaches 80 bytes, so a UTF-8 sequence is never cut in half. Trailing dots and dashes and leading dots are trimmed. The result still has to pass isSafeFileName, or nothing is offered.

For the HTML page I copy iHTMLConfig into a local HTMLConfigInfo rather than mutating the shared one, because the caller owns it. bookAddress() trims whitespace and appends "/" when the address is non-empty and does not already end in one. The preview image is the first page's normal URL with any leading "./" dropped, placed under that address. The page address is set only when an address exists. The noscript text and the link label come from ReadingVersion::wordsFor on languageSetting. The text-version target is readingVersionName(), or empty when writeTextVersion is off. HTMLConfigInfo needs the matching setters and placeholders, and these still need a look.

outputReadingVersion builds a ReadingVersion::Book. Its title is bookTitle, falling back to the HTML title, and it also takes the description, language, page size from pageWidth/pageHeight, the page file name and the outline. For every non-null page it adds the thumbnail URL, without "./", and the page's text when a non-empty entry exists at the same index. The result is written atomically. It has to run after the pictures exist, and prepareDownload runs before the HTML page. Every shipped template must carry the new keys with their defaults: showDownload NO, writeTextVersion YES, and an empty description and address.

A test should pin several things. The reading version should carry the language, the escaped title, and the description cleaned of control characters. A word split over a line end should be joined, and a new paragraph should start after a gap. Outline entries pointing past the last page are probably dropped. The page should get its meta tags and noscript text, and the run should end without failures. Separate cases should cover the download name of a built PDF and the failure raised when download is on but there is no PDF.